The test for filling the option lists (`Secenekleri_Doldur`) checks more than it should. Besides the filled drop-down lists and the lists left to be read on first use, it requires exact progress reports: a first call of (1, 8) and a last of (8, 8). How progress is reported is a display detail and not part of the function's contract. The test should check only the lists that get filled, so it does not fail when reporting alone changes.

Right now the test keeps a `QList<std::pair<int, int>>` called `adimlar`. The callback given to `Secenekleri_Doldur` appends every (deger, enFazla) pair to it, and at the end the test compares the first and last entries with (1, 8) and (8, 8). That ties the test to how many steps are reported and what they count: per grid row, starting at 1, ending at the row count. Reporting could fairly start at 0, skip rows without lists, or report less often, and the lists would still be filled the same way. I considered a looser check, such as a last report equal to its maximum or values that never go down. That still fixes a UI contract the test has no reason to hold, so I'm dropping the progress checks entirely.

`Secenekleri_Doldur` still takes a callback, so I pass a lambda that takes (int, int) and does nothing, and I remove the `adimlar` list. The checks that matter stay as they are: the option cells of rows 1, 6 and 8, the failed look-ups, and `d.ilkKullanimda` being {6}. Other tests in the suite are probably being trimmed of incidental assertions in the same way, but this file needs nothing more.